When a result table has no row in the Sizes table, the table window shows it as an empty grid with no columns and gives no reason. It should instead say, in the grid's place and in the same words the print uses, that the table cannot be shown because the table file has no 'size' entry for it. The tables next to it should still show as usual.

Today ResultTableModel::readCatalog runs its Sizes query, and when no row comes back it leaves columns at 0. That looks exactly like a table that genuinely has zero columns, so the window cannot tell the user why nothing appears. I need the model to keep a flag for "no Sizes row" and expose it, so the window can show a label instead of the grid. The flag must not be set when the query failed outright; readFailed already covers that case. So I set it only when exec succeeds, next() finds nothing and lastError is not valid. clearTable resets the flag, so it is false with no table bound.

The message text should move out of TableMeasure into the shared result-table code, with a choice between "printed" and "shown", so the window and the print use the same words. The print setup's comment reference has to follow it. The window needs a label and a showLackingSizes routine. A test should remove one table's Sizes row and check that the label appears with the exact text and no prompt. It should also check that moving forward to the next table brings the grid back with columns.